The shared client test rig reports no processor time to the session, so the session cannot measure core load. Under a fast clock, raw processor seconds would also look inflated against the shortened periods. The rig should report core CPU time that reads as it would on a real clock.

Today ClientRig builds its services with cpuSeconds left empty, so a session driven through the rig has no way to read the core's processor time. The session road and real-connection tests now share a common connection rig base instead of each wiring a FastClock with kTimeFactor, and the session road its own store, api and core. So load supervision has to work through ClientRig itself. The obvious source is core::coreCPUSeconds(*core), which gives back an ok flag and a seconds value. Under a fast clock the session's periods pass in a fraction of real time. The same processor seconds spread over a period that feels ten times shorter would read as ten times the load.

I want one scale factor on the rig, with a default of 1.0 so that real-clock users see no change. Tests on a fast clock set it to the time factor. The cpuSeconds callback runs on the session's threads while the test's SetUp writes the factor, so I store it in a std::atomic<double> and load it on each call. That needs the <atomic> include. I pass the ok flag through untouched and scale only the seconds.

This is better than scaling inside the session, which would push test concerns into production code, and better than a fake CPU counter, which would not show real core behaviour. A test should check that with a fast clock and the factor set, the load the session computes matches what a real clock would show. With the default factor, the readings should be the raw ones.